Exported part bitmaps carry the stored part's colour table unchanged, and those tables often list the same colour at more than one index. When someone edits an exported design or shade bitmap in an ordinary image editor and saves it, pixels painted with a repeated colour can come back at the wrong index, because the editor cannot tell the entries apart. That silently corrupts the part when it is read back. Every entry in an exported colour table should be a distinct colour, as close as possible to the original, and callers should be able to learn exactly which tables were written.

Right now `BuildPartBitmaps` reads each stored part image, encodes it with `EncodeBmp8`, and emits a design file and a shade file that share the stored headers and colour table, differing only in pixel bytes. `SplitDesign` and `SplitShade` copy the stored bitmap whole, colours included, and only transform the pixels. `ExportParts` writes the resulting group with `WriteFileGroup` and returns its status. No step anywhere looks at whether the 256 palette entries are unique.

That is the root of the trouble. An 8-bit BMP maps pixels to colours through the table, but once a file has been through an editor, the index is often rebuilt from the colour, and when two entries hold the same RGB value there is no way to recover which index a pixel had. The fix belongs to the table itself: give every entry a distinct colour before anything is written, so colour and index map one-to-one. I would rather not deduplicate by remapping pixel indices, since the indices are the data being preserved; rewriting them would change the part rather than protect it.

I'll write a helper that takes a palette and returns a new one. First it gathers every original colour into a `taken` set, so a moved entry can never land on a colour that some later entry legitimately uses. Then it walks the entries in order; the first occurrence of a colour keeps it, and each repeat is nudged: for growing steps starting at 1, it tries one channel at a time (blue, then red, then green), going up by the step, then down, skipping values outside 0 to 255, and takes the first candidate it can add to `taken`. With 2^24 colours against 256 entries, a free colour turns up within a few levels, so the change is visually negligible. If the search ever came up empty the entry would keep its colour, though that cannot realistically happen. The output table starts zeroed and only the three colour bytes are filled in, so the fourth byte of each entry ends up zero no matter what the stored table held. That is worth knowing if anything compares tables byte for byte.

The helper has to be applied everywhere an exported table comes from, not only in `ExportParts`: in `BuildPartBitmaps` right after reading the stored image, and in `SplitDesign` and `SplitShade`, so every path produces the same table for a part and design and shade always agree.

Callers that read edited bitmaps back will probably need the exact tables that were written in order to match colours to indices. I'll give `ExportParts` an optional `ExportedTables*` out parameter, filled from the colour-table bytes of each encoded file (right after the file and info headers), and assigned only once `WriteFileGroup` succeeds, so a failed write leaves the caller's copy untouched. I'll also add `ExportedColourTables`, which computes the same per-slot tables straight from an archive without writing anything, with design and shade slots sharing a table. Existing callers of `ExportParts` and the header declaration still need updating to the new signature.

Tests should check that a palette with no repeats comes out with the same colours, that a palette with repeats comes out fully distinct with first occurrences unchanged and each moved entry differing from its original in a single channel, and that a moved entry never collides with a colour appearing later in the palette. They should confirm that `ExportedColourTables` matches what `ExportParts` reports for the same archive, that design and shade tables agree, and that the out parameter is left alone when writing fails.